The pin tests break whenever the table's data or the checked-in pin files legitimately change. The cell-change test hard-codes replacement cells that may one day equal what a row answers, and it compares against the pinned files on disk. The rewrite test edits exact data lines, such as 汉 read hàn with 5 strokes, and compares untouched files with the project's copies. A real correction to a reading or stroke count would fail tests about the pin mechanism, not the data. The tests should hold whatever the table contains now. Parameterised failures should also name the block readably.

Several tests here check how the pin machinery works, but they lean on the data as it stands today. AChangedCellFailsTheFileOfItsBlock builds a ChangedRows with one fixed cell per case, such as "chā" for U+6C4A. If that row's pinyin ever becomes "chā", the "change" changes nothing and the expected failure never appears. The test also reads the block's pinned file straight from the source tree, so a stale checked-in file mixes its own differences into the ones the test is looking for. TheCommandRewritesTheFilesOfTheBlocksAChangeTouches searches the data files for literal lines, "U+6C49\t汉\thàn\t5" and "U+4E00\t一\tyī\t1", and asserts that the new pinyin is "hán". It then expects the files it did not rewrite to equal the project's pins. Any edit to those rows, or any project pin that is out of date, breaks it.

For the cell test, I give each case two candidate texts and use the first one that differs from what Row answers now. Both texts can't equal the current cell, so the case always makes a real change. I then take the pinned text to be BlockPinsText computed from the current rows, with the file on disk only as the layout. That way the only difference is the one the case introduces.

For the rewrite test, I stop matching exact text. I find the row by its code point and a tab, split it with tablegen::SplitTabs, and flip the stroke field: "1" becomes "2" and anything else becomes "1". That is guaranteed to differ whatever the row holds. I rebuild the line from the first four fields. The data lines probably carry exactly four, but I should check that, because a fifth field would be dropped. Before editing, I run WritePins on the copy with rows read from the copy's own table. Then the starting pins match that table, and I keep each file's text in a map for the "left as it was" check, in place of the project's files. I append "row U+6C49" to the copy's 6958-6ECF file so the block lists that row, rather than trusting that the checked-in file already does. The assertions then become ASSERT_NE between the rows before and after each edit. The expected listed line is built from rows(0x6C49) instead of a literal, which needs std::ostringstream and also DataFile.h for SplitTabs.

The digest test currently carves out the "table digest" line with a string-search helper, DigestLine. The whole-table test passes a skip list to PinsDifference instead. I'm changing PinsDifference so that it takes an optional predicate over keys, saying which lines are compared, in place of the skip vector. Then both tests use one mechanism: the whole-table test compares every key except "table digest", and the digest test compares only that key. DigestLine goes away. With it goes its reliance on the digest line being preceded by a newline, and its odd substring length arithmetic.

Separately, gtest prints a TableBlock parameter as raw bytes. I'm adding a PrintTo that writes block.name, defined outside the anonymous namespace so argument lookup finds it next to TableBlock. The anonymous namespace reopens right after it.

What the tests should pin down stays the same in substance. A changed cell fails its block's file, with the "does not hold what the built library answers" header and an "answered:" line. The command rewrites exactly the two touched blocks' files and the table file, leaves the others byte-identical to their earlier state, and a second run writes nothing. Only now none of this depends on particular readings or stroke counts.